When Kolvane is installed, the "view another user" action stops working. It looks for the tavikg viewer among the shipped data files (AppDir, under <prefix>/share/kolvane) and not in the folder where the programs live, so the viewer never starts. It works only from a build folder, where both locations are the same. The viewer should be found beside the running program.

Right now ViewOtherUser passes AppDir into OtherUserViewerStart, and that builds the program path as AppDir + "/tavikg". In a build AppDir is beside the executable, so this works. Once installed, AppDir means the shipped-files folder, which holds no programs, so the viewer start points at a file that is not there. The shortcut code has the same mistake, and it is being moved to the executable's folder as well. I keep OtherUserViewerStart taking the folder as a parameter instead of reading the executable folder itself. That keeps it a pure function, easy to test with any directory. I rename the parameter to programDir so callers don't pass AppDir by habit, and I update the header comment to say the viewer comes from the programs' folder. The caller passes platform::ExecutableDir(), which is CP932, and DiskPath converts it as before. Root folders are still rejected and the arguments do not change.

The test that expected "/opt/k/tavikg", an AppDir-based value, should now expect platform::ExecutableDirOnDisk() + "/tavikg". That makes it explicit that the viewer is never looked for in AppDir.